In the exported firm sheet, the "Схема проезда: …" heading above each map piece can end up stranded. If the heading fits at the bottom of one page but the map piece beneath it does not, the heading prints alone at the foot of that page and its map appears at the top of the next page without a caption. Readers then cannot tell which address a map belongs to. Each heading should always print on the same page as its map piece, directly above it. Other text on the sheet should lay out exactly as it does now.

Right now drawMapPieces calls layout.text for the heading. That measures the wrapped text, reserves its height plus a 1 mm gap through place(), and draws it. It then separately calls layout.block for a region of kPieceHeightMm + 4 mm. Each call goes through place() on its own. I expect place() advances to a new page when the requested height doesn't fit, though I should confirm that. If so, the heading and the piece can be split whenever the heading fits and the piece doesn't. The root cause is that they are reserved as two independent placements.

The fix is to reserve one block whose height covers the heading, its 1 mm gap, and the piece area together. Then the page-break decision is made once for the whole unit. To do this, SheetLayout needs to measure text without placing it and draw text at a given top without reserving space. So I'm splitting text() into a height measurement and a draw-at-top step. text() itself then becomes those two steps composed around place(), and every other caller keeps the same results. I'm choosing this over adding a "keep with next" flag to the layout because that would mean lookahead state in place(). Measuring up front is simpler and keeps place() unchanged. The piece rectangle moves down by the heading height inside the block. The frame and image are drawn relative to it, so the rest of the drawing follows automatically.

Edge cases: a heading that wraps to several lines is measured with TextWordWrap at full page width, the same as it is drawn. textAt re-measures, which is cheap and stays consistent. A test should lay out addresses so that a heading would fall just above a page boundary, then assert that the heading and its piece rectangle land on the same page.